The delete confirmation and the quit question both open with the focus on the answer that acts. In the delete confirmation that is "Yup", the first button in the template. In the quit question it is the quit button. So pressing Enter there deletes a run or quits without saving. Both dialogs should open on the harmless answer, and Enter should keep the run or stay.

The dialog layer also has to support this. A procedure that sets the focus itself in WM_INITDIALOG and returns FALSE must keep that focus. The button drawn as the default must always be the one Enter presses: the focused push button if there is one, otherwise the template's default button.

Today the InitDialog path delivers WM_INITDIALOG. If the procedure returns non-zero, the first focusable control gets the focus. If it returns FALSE, the focus always goes to the dialog widget itself, as if no control were focused. That overrides any SetFocus the procedure did during WM_INITDIALOG. So the obvious fix in CONFIRMDELETEPROC and QUITCHECKPROC, calling SetFocus on the keep or stay button and returning FALSE, would be undone. The FALSE branch therefore has to check whether a control of this dialog already holds the focus, and leave it there if so. I mean to add a small helper that maps the dialog widget's focusWidget back to a control whose parent is the dialog.

Focus alone is not enough, because what users see is the default-button highlight. DialogKey already sends Enter to the focused push button, or else to the template's default push button. The drawing has to match that rule. I plan a ShowDefaultButton routine that walks the dialog's items and calls setDefault on each QPushButton. When the focus is on a push button, that button is the default. Otherwise the default is whichever button has BS_DEFPUSHBUTTON in its style. It runs once at the end of InitDialog and again on every FocusIn seen by the frame's event filter, so the highlight moves with Tab and clicks and comes back when the focus returns to an edit.

I considered changing the templates to make the safe button the default push button. That would not help: in these dialogs a push button takes the focus first, and a focused push button wins over the template default. Setting the focus in the procedure is the rule the real dialog manager follows anyway. Separately, the end-of-session message box should use MB_DEFBUTTON2, so that Enter answers No there as well.

Tests should cover three things. One is the focus case table extended with a procedure that calls SetFocus and returns FALSE, where that control must keep the focus. Another is a table showing that the drawn default and the button Enter presses agree for a focused edit, a focused push button, and the focus moved back to an edit. The last is app-level tests showing that Enter keeps the run or stays in the application, and that Esc leaves each question open.